Several GUI entity files, including the coin counter, the clock and the button, each keep their own private copy of the same small routines. One creates a GUI element from a reference and loads its type; another positions an optional element and draws it. The copies have already started to drift: the button's version asks for a specific element kind and the others don't. I want this create-and-load and draw-at-position behaviour to live in one shared place in the engine. Then every entity gets the same behaviour, and fixes don't have to be repeated file by file.

In this file an anonymous namespace holds CreateImage and DrawAt. CreateImage calls QxCreateGUIElement with a reference and, if that yields an element, calls Type()->Load(reload) on it. DrawAt returns early when given a null pointer; otherwise it calls SetPosition with a QxPoint and then Draw. PyxEntity2DGUICoinsType::Load uses CreateImage for the coin, crossed-coin and dark-coin images, each only when the member is still empty. PyxEntity2DGUICoins::Draw uses DrawAt for each coin place. The clock file has byte-identical copies. The button file has a CreateImage that differs: it passes kKindGUIElement as a second argument to QxCreateGUIElement.

I plan to add engine-level QxCreateLoadedGUIElement(reference, reload) and QxDrawElementAt(element, x, y) and delete the local copies. The alternative is a shared helper in the game layer, but the button lives on the engine side, so the engine is the only home all three can reach. The main thing I have to settle is the kind argument. The button currently restricts creation to kKindGUIElement, while coins and clock don't. Before I route all three through a single two-argument helper, I need to check what QxCreateGUIElement does without the kind. If it matters, the helper probably needs to keep the restriction, or take it as a parameter, so that the button keeps resolving its references as it does now.

Both null cases have to carry over exactly. A reference that doesn't resolve must still yield an empty pointer, with no call to Load. Drawing a missing image, for example an unset CrossedCoinImage, must stay a silent no-op, because Draw relies on that for coins and for the clock lights. The header that declares the helpers needs to be reachable from all three files, and the includes probably need adjusting. A test should cover three things: creating from an unresolvable reference returns null without crashing, a resolved element has its type loaded and honours the reload flag, and drawing a null element does nothing while a real one ends up at the requested position.